The settings-file and display-line tests spell out every expected outcome as inline strings inside the test code. That makes them long and awkward to update. I want those outcomes recorded in golden files, including raw file contents with CRs, tabs and a BOM, each readable on a single line.

The golden helper header currently offers ExpectGolden, which compares a string with a golden file's bytes. The settings test's cases mix raw file texts with \r\n, \t and a leading UTF-8 BOM (\xEF\xBB\xBF). If I echo those into a golden file as-is, the line-oriented listing breaks and stray bytes show up. So I need a small helper that puts a text on one line. It escapes \r, \n and \t by name and writes any other byte below 0x20 or at 0x7F and above as \x with two uppercase hex digits. Iterating as unsigned char keeps the high bytes from going negative. I'm avoiding a generic quoting routine or a stream-based hex format because one explicit loop is easier to trust.

The settings and display-line tests then need to include the header and drop their inline expected outcomes. The display-line SetSegments probably returns a readable description of the segments for the same purpose. A test should pin the BOM case and the mixed line-ending case.